If AllowedClients is not set in the conf file, the protocol server admits loopback and the machine's own subnets. It works those subnets out only once, at start. A service that starts early at boot, before the machine has its address, or that sees its lease renewed onto another subnet, keeps turning away the consoles of its real network until it is restarted. The default should follow the machine's current subnets. A list that is set explicitly must stay exactly what it says and never be widened.

Today ReadProtocolSettings fills allowed_clients from DefaultAllowedClients() once when AllowedClients is absent. Both ReadDatagrams and Accept then check each peer with IsAllowed against that frozen vector. Anything that changes on the machine after the start is never seen, so a peer on a subnet that came up later is denied for good.

I will keep the default subnets as a source that can be asked again. ProtocolSettings gets a callable, local_subnets, that is set only in the default branch. When it is empty, the list came from the conf file and stays final. A new ProtocolServer::Allowed checks the current list first and returns true at once on a match. Only on a miss, and only when there is a source, does it re-read the subnets, store them back into allowed_clients, and check again. Re-reading on every miss would let a stream of outside datagrams trigger an interface scan each time. So I limit it to once a second, tracked in subnets_read_. The default-constructed time point means "never read", so the first miss always re-reads. Denials within that second fall through to Deny as before. I also considered a periodic timer, but re-reading on demand is simpler and costs nothing while peers keep matching. Both the datagram and the connection paths switch to Allowed.

Tests should cover two things. The defaults set local_subnets, and a configured list leaves it empty. An end-to-end test should show that a server whose source at first returns nothing refuses a loopback ReadVer. After the source gains 127.0.0.0/8 and more than a second has passed, the same request is answered.